When sound tracks play one after another and the container leaves the rate and layout open, the output takes the first track's rate and channels. So a short 22 kHz mono clip placed first drags later stereo 48 kHz music down to that quality. The output should keep the best of all the tracks: the highest rate and the most channels, whatever their order.

Right now, when the wish leaves sampleRate or channels at 0, the negotiation fills them from tracks_.front(). The rate is copied as it is, and channels become 1 if that track is mono, otherwise 2. That is why the case with "short.flac" and "voice.opus" ends up at 22050 Hz mono even though the Opus track is probably 48 kHz stereo. Order should not decide quality. I'll go through all of tracks_ and keep the largest rate and the largest channel count, with anything that isn't mono counting as 2 so it stays within the existing limit of two channels. A rate the wish already fixes, for example WebM's Opus at 48 kHz, still takes priority, because only zero fields get filled in.

Mono tracks then get upmixed and low-rate tracks get resampled. That probably already works, since later tracks could differ from the first one before as well, but I should check it. The two AVI PCM cases in the sound test should now expect 48000 and 2 channels. Their durations of 2.5 and 5 should stay the same, which confirms that the change affects format only, not length.